Several files each carry their own copy of the same small helpers. One is a loop that spreads per-cluster work over the host's cores, and another copy of it exists under a different name. Others are a ceiling-divide and the pinned-staging budget, and two copies of that budget give different bounds. Each helper should be defined once where every caller can reach it, so the copies cannot drift apart further.

This file defines Parallel_For in its anonymous namespace. It computes a thread count from count * work_per_item / 2e5 + 1, caps it at Host_Cores(), and hands contiguous ranges to Parallel_Ranges. The M-step file has the same loop under the name For_Clusters, typed on Index instead of std::int64_t. I am moving Parallel_For into the shared header beside Parallel_Ranges, inside velmora_log, and dropping the private copy here. Its comment becomes general and talks about an item's arithmetic, not a cluster's, because it is no longer tied to clusters.

Because each thread still takes a contiguous range, results should still not depend on the thread count. The call sites here should resolve unchanged, as long as this file already includes that header, which I will confirm. Index may not be std::int64_t, so the M-step callers need a check that their lambdas taking Index still convert cleanly. A test should show that M_Step and Factor give bit-identical output for one core and for many.